The import's row copy works out, for every row, how each source column maps onto the target columns: it rebuilds the name and looks up the target field each time. The mapping should be worked out once for a pair of tables and reused. A reused mapping must never outlive a reopen of the source table.

Today, for every row, CopyPatientColumns and CopyRowColumns rebuild each column name with SpacesToUnderscores, test IsPatientCode, and call target.FindField. That is repeated work on every row and every column. I want to cache the mapping per source/target pair. The cache key cannot be just the dataset's address, because TSourceDataSet makes its TField objects anew at each open in BuildFields, and a reopened dataset, or another table at the same address, may have different columns. So the source dataset needs a number that changes whenever the fields are built and is never repeated.

A per-instance counter would not do, since two datasets could reach the same value. A process-wide atomic counter, bumped in BuildFields, gives a distinct value to every set of fields. I use std::uint64_t so it cannot wrap in practice, and it is zero before the first open. A test should pin down three things: the version differs after a close and reopen, it differs between two datasets opened one after the other, and a mapping kept from before the reopen is not reused.